The level-3 state cache table uses too much memory per record. Each cached property copies its object's id and value into separate string members. Each record also carries a second index that exists only to track write order for the full-sync sweep. With large object counts this overhead dominates. I want each record to take noticeably less heap: ideally one small allocation per node, with the id shared among an object's records. Lookups, change notifications, removal of stale records after a full sync, and the memory accounting must all behave as they do today.

Today a `Record` holds `objectType`, a `std::string objectId`, `propertyType`, a `std::string value`, a mutable `fullSyncVersion` and the `list` flag. The `Store` is a multi_index container with two indices. `ByKey` is an ordered_non_unique composite key over type, id, property and value. `ByAge` is a sequenced list that `Touch` rearranges so that the records last written sit at the back. The sweep after a full sync walks `ByAge` from the front and removes the records the current version did not write. That list costs two extra pointers per node. The memory accounting elsewhere reflects this: `kL3NodeLinks` is 3 + 2. On top of that, two strings in every record mean two inline string objects per node, plus heap buffers whenever the contents are too long for inline storage, and records of the same object each repeat the id.

I plan to drop `ByAge` entirely and keep only the ordered index. The sweep then has to find stale records another way, probably by walking `ByKey` and erasing any record whose `fullSyncVersion` differs from the current one. That costs a full scan instead of stopping at the first fresh record, but full syncs are infrequent and the two links would otherwise be paid on every node all the time. A separate index keyed on version would cost even more and would need re-keying on every write, which is what the list was avoiding. With `Touch` gone, a write that leaves the value unchanged just sets `fullSyncVersion` in place, since no index depends on it.

For the strings, the id becomes a `SharedObjectId` shared by an object's records and the value becomes a word-sized `CompactValue`. I reorder the fields so that the three 32-bit numbers sit together. The comment states the goal: a 56-byte node in a 64-byte heap block. Because the key extractors can no longer be plain `member`s of `std::string`, `Record` gains `ObjectId()` and `Value()` returning `std::string_view`, and the composite key uses `const_mem_fun` on them. I need to check that every `find`, `equal_range` and bound call that passes a `std::string` still compiles and compares correctly against a `string_view` key.

The ripple effects are these. `kL3NodeLinks` becomes 3. `ValueText` can no longer take a `Record` naturally, so it takes the type, property, list flag and a `string_view`, and it parses with `ParseFromArray`. `IdText` needs a `string_view` overload. `Removal` copies out of the views, and for `oldValue` it reuses the value it just copied. Aggregate initialisations of `Record` must follow the new field order. Value comparisons go through `Value()`. Any other member that touched `objectId`, `value` or `Touch` must be found and updated.

Tests should pin down several behaviours. After a full sync, records that were not rewritten are removed and reported with the right operation and old value, while records that were rewritten with an unchanged value survive. Ordering and duplicate detection in `Single` must be unchanged. Several properties of one object must each keep the correct id. Values containing embedded zero bytes must survive a round trip. The accounted size must match the three-link node.